The generated command reference describes every catalogued command as if it works, but some commands are catalogued without being built, and running one stops the game with error 900050. Script authors reading the reference get no warning. The reference should list which commands are not built yet and mark each such command's entry, so that authors can avoid them.

Today `commandReferenceMarkdown` writes an introduction that ends with the empty slot ranges. It then calls `appendCommand` for every named slot, which prints the heading, the summary and the arguments. Nothing in the catalogue records that a command's handler is only the not-built stub, so the reference cannot tell these commands apart. I am exposing that through `commandNotBuilt(slot)`, which is derived from whether the handler named in commands.def is `notBuiltCommand`. This way the flag follows the real dispatch and does not need a hand-kept list that could drift out of date.

In this file I add a `notBuiltCommands` helper, modelled on `emptySlotRanges`. It walks `commandTable()` and joins each not-built command's name and slot into a backticked, comma-separated list. The introduction gains a sentence that names error 900050 and gives that list. Each affected entry also gets a bold "Not built yet" line between its summary and its arguments. If nothing were unbuilt, the sentence would end with an empty list. That is acceptable for now but worth noting. The reference golden output needs to be regenerated. A test should pin down that the list and the per-entry note appear for a known not-built slot and are absent for a built one.